Drawing text with an outline is slow. It gets much slower as the outline width grows, which hurts most when the picture generator runs inside the sanitized debug test build. Outlines drawn in a semi-transparent colour also look wrong: their opacity builds up unevenly instead of staying at the colour's own alpha. Where neighbouring glyphs overlap, the fill can come out heavier as well. I want outlined and plain text to render quickly, at a cost that stays reasonable as the outline widens, and each colour painted exactly once per pixel at its stated alpha.

Today `TextPainter::draw` lays out the text and calls `drawRun` to paint it. `drawRun` loads each glyph with FreeType and walks its bitmap. For every pixel with nonzero coverage it makes a separate `shadeBox` call on a one-pixel box. The outline is worse. `draw` loops over every offset (dx, dy) within roughly a disc of radius `outlineWidth`, the test being dx²+dy² ≤ outlineWidth²+1, and draws the whole run again in the outline colour at each offset. The work grows with the square of the outline width, and every pass goes through the tiny per-pixel `shadeBox` path.

That repeated drawing is also why translucent outlines look wrong. A pixel near the middle of the outline ring is covered by many offset copies. Each copy composites over the last, so the effective alpha climbs toward opaque wherever copies overlap, while thin spots stay light. Glyphs whose bitmaps overlap, for example with kerning-tight pairs or accents, get blended twice in the same way. The root problem is that coverage is composited pass by pass when it should be combined first and painted once.

My plan is to build a coverage mask for the whole run in a buffer local to `draw`. Its box starts near the left edge and the top of the ascent, padded by `outlineWidth + 2`. It is widened by a quarter of the size on each side for bearings that stick out, and it is probably sized from the measured width `w` already computed in `draw`. Each glyph writes into the mask with `std::max`, so overlapping glyphs never add up, and that needs `<algorithm>`. For the outline I grow the mask by `outlineWidth` with a max filter run first along rows, then along columns. Each pixel then costs about 2·(2r+1) comparisons instead of whole-run redraws per offset. After that I make exactly two `shadeBox` calls over the mask box: the grown mask in the outline colour, then the plain mask in the text colour. Since `shadeBox` now honours the canvas clip box, text also stays inside the cell being painted. I could have kept the disc and dilated with a circular kernel, but that is O(r²) per pixel again. The separable max gives a square neighbourhood, so outline corners come out a little squarer than the old near-disc. At the small outline widths used here I accept that.

For edge cases, any glyph pixel that falls outside the mask box is skipped, the same way the old code skipped pixels off the canvas. Lookups through the mask's accessor return 0 outside the box, so the dilation does not need special border handling. When `outlineWidth` is 0 or the outline alpha is 0, only the text pass runs. The copy made for the grown mask is then wasted, but it is cheap. If `FT_Load_Char` fails, that glyph is skipped and the pen does not advance, exactly as before.

`drawRun` is no longer needed, so its declaration goes from the class as well. Other callers of `drawRun` are unlikely because it is private, but I should still grep for any. The outline is still painted before the fill, so the fill sits on top as it did before.

A test should draw outlined text with a half-alpha outline colour on a transparent canvas. It should check that ring pixels away from the glyphs never exceed that alpha, and that text without an outline matches the plain render in coverage. It should also check that text placed at the canvas or clip edge leaves no pixels outside the clip box.